The holiday entries of a profile are plain text with no lasting identity, so they cannot be kept in step with a calendar elsewhere. Once an entry is edited or removed here, nothing says which outside event it was. Events the list cannot represent are simply lost. Entries should keep a stable identity across saves, reorderings and in‑program edits. Events that do not fit the list should be kept whole, and their days should show in the displayed year. Entries changed outside the program should be reported so the other calendar can drop them too.

Today the model holds the profile's entries only as m_holidays, a QStringList. setHolidays assigns the list if it differs. It trims m_reminders to the entries still present, emits holidaysChanged and refreshes marks with updateMarks(false). writeProfileFile hands the file layer the content and m_reminders, nothing more. An entry is therefore known only by its text and its position. Synchronising with an outside calendar needs more than that. It needs to know that the entry in row 3 is the same event it was yesterday even after a rename, and that a vanished entry should vanish remotely too.

I want the model to carry identities parallel to m_holidays, plus a set of stored events kept whole. Matching by index alone breaks on reorder, and a hash of the text loses the identity on every edit. So I split the rule by who made the change. When a whole list arrives through setHolidays, an entry keeps its identity by exact text, with equal texts matched in order, and unknown text gets a fresh id. When the program itself edits one row, replaceHoliday keeps the uid and only restamps it. When it deletes a row, removeHoliday drops that uid. In every case an event stored behind an identity that disappears, or whose entry no longer says the same thing, goes with it. All three paths funnel into one setProfileEntries that assigns list, ids and events together. If handed ids of the wrong length, it rematches them rather than trusting them. It probably still has to do the reminder trimming setHolidays used to do, since that comment says rules of entries gone are dropped.

Stamps need a time. Tests must not depend on the wall clock, so I give the model an injectable Clock. Without one, now() returns midnight UTC of its start day. Stored events also mark days, so setYear has to refresh a per‑date map through a new updateEventDays. A storedEventsChanged signal lets views follow.

Beyond this header, the file layer has to carry the new state. writeProfileFile takes a bundle of reminders, ids and events. The ids side file is written only when there are entries, and the events side file only when there are events. An old side file goes when there is nothing to write, so a user who never synchronises keeps a clean folder. SavedState carries the same bundle. Anything that copies or renames a profile must move all side files, which is what a profileSidePaths helper is for. Reading back goes through loadEntryIds. It matches identities to the profile's current entries, drops those whose entries were edited elsewhere and returns them so the caller can propagate the deletion.

Tests should pin down several behaviours. Reordering and duplicate texts keep their uids under setHolidays. replaceHoliday keeps the uid, changes the stamp to the clock's time and discards the stored event behind it. Out‑of‑range rows and unchanged text are ignored. removeHoliday drops the uid and its event. setProfileEntries with mismatched ids still yields a parallel list. A saved and reloaded profile round‑trips its ids, and an externally edited entry shows up in the dropped list. An empty profile removes the stale ids file.